The diagnostics page has controls for an alert temperature threshold, a life threshold with their apply buttons, and a checkbox that keeps the Zelvane service running. Clicking any of them in the main window does nothing, because the window never passes those commands to the page. Also, when the page stops the service itself, the start and end of that stop never reach the page, so the user never sees the "stopping" and "stopped successfully" messages. The window should route these clicks to the page and let the page show its own service-stop progress, so the alert area works from the real dialog.

Today `CQuarn_SSDZelvDlg::OnPageCommand` handles the diagnostics page's quick and full self-test run and cancel IDs and returns false for every other ID. So the temperature apply, life apply and service check commands fall through unhandled. The page already exposes `OnBnClickedButtonTemperatureApply`, `OnBnClickedButtonLifeApply` and `OnBnClickedCheckService`, so I only need three more cases that call them and return true.

The progress path is harder. In `OnProgress`, while the diagnostics page is current, the kind is worked out by comparing lParam with the page's self-test request blocks. Otherwise it goes to the kind reader. A service stop then only reaches `progressSink_`, and the page never sees its own start and end. The page's stop worker probably posts with `platform::ProgramRequestBlock<ServiceStopRequest>()` as lParam. I'll match that address when working out the kind and take its Kind. Then, in the `kServiceStop` branch, I'll send it to the page's `OnProgress` when lParam is that block, and keep the `progressSink_` fallback for any other stop. I'm matching by address instead of trusting the kind reader. The reader may not know this block, and the address says plainly that the page owns the request, the same way the `CUtilityPage::RequestBlock()` check works for security erase. The existing branch fires only on start or end, so update-phase messages for a service stop still go nowhere. That's fine, since the page shows text only at 340 and 341. The alert settings header probably needs including so the ServiceStopRequest type is declared here. I should confirm that's where it lives.

Edge cases. A service stop started somewhere other than the page must still reach the sink. Pointer comparison depends on `ProgramRequestBlock` returning one stable instance per type, which I should check. The worker clears the running-operation code itself, so the window mustn't touch it.

The test should start a dialog with a running auto-start Zelvane service and switch to diagnostics. It should check that the service box starts checked, then uncheck it and send `kServiceCheck` through `OnPageCommand`. Then it should pump window messages into `OnProgress` until two shell texts appear, and assert that the running-operation code is 0. The texts should be the stopping message and the stopped-successfully message. Last, typing "65x" into the temperature edit and sending `kTemperatureApply` through the window should show "error input".